Installing a pre-downloaded version is very slow, even when the new version is almost the same as the installed one. The installer reads and unpacks every package and then replaces every target file, even files whose content is already exactly what the new version wants. On file systems that discard freed blocks, replacing a file costs a lot, so most of the install time is wasted. Files that the installed manifest gives the same MD5 as the new one, and that really still hold that content, should be left alone. Their packages should not be read.

Right now `_installOnce` marks the last package of each target as the one that `writes`. It then calls `_unpackBesideTargets`, which loads the pre-version manifest and runs `CheckPackage` on every package. That reads the whole package, checks its MD5 and writes a file beside the target. `_placeUnpacked` then renames every `writes` file over its target. Only after that is "version.txt" read, so that the files the new manifest drops can be deleted after the commit. So every target gets rewritten, and every rename frees the old file's blocks. An unchanged file costs a full package read, a full write and a discard, and nothing is gained.

The fix is to compare the two manifests before any package is touched. I need the pre-version manifest loaded first, so `_loadPreVersionFile` moves out of `_unpackBesideTargets` and into `_installOnce`. Then I read "version.txt" once and sort each of its entries. An entry is "removed" if the next version no longer lists it. It is "unchanged" if its MD5 matches the next one. I only know this while the old manifest still exists, so it has to happen before the commit, which was true before as well. The guard that an empty `m_versionInfos` would make every file look removed belongs in this reader now. If there is no next manifest, both sets come back empty. `_deleteRemovedFiles` then just takes the list of relative paths. Manifests spell digests in either letter case, so the comparison has to ignore case.

A manifest match alone is not enough, because someone may have edited, truncated or deleted the file since. For a `writes` package whose target is in the unchanged set, I verify the target on disk. It must be a regular file, its size must match when a size is known, and its MD5 must match. That needs a small helper next to `CheckPackage`. An empty MD5 means I cannot skip. If the check passes, the job advances progress and returns success without opening the package. Packages that do not write their target still go through `CheckPackage` as before.

Because some targets now have nothing beside them, `_placeUnpacked` cannot rename on `paths[i].writes` anymore. It has to know which files were actually written. So `_unpackBesideTargets` fills a `written` vector that the caller owns and passes to `_placeUnpacked`. Both the rename and the cleanup after a failed rename go by it. The unchanged set can be freed before placing. `_commitPreVersion` stops reloading the pre-version file, so the manifest it records is the same one the packages were checked against.

One consequence matters. A damaged package for a target that already holds its content is never read, so the install succeeds. I think that is right, because the target is already correct. But if the target has changed and its package is damaged, the package is read, the install reports damage, and the target stays as it was.

The test should cover these cases with a version.txt that lists a.pak with the next digest, and then vary things:
- The digest is the same, or in the other letter case, and the package is damaged: the install succeeds and a.pak keeps the same inode.
- The content was edited, or is longer, or the file is missing: the package's content replaces it.
- The content was edited and the package is damaged: `kPackageDamaged`, with a.pak untouched.

In every case no temporary files should be left behind.